When a file name is refused for being too long, the test only checks that the count of characters appears in the message. It should also check how the name itself appears: cut after its first 64 characters and marked with an ellipsis. Otherwise a change that prints the whole name, or cuts it in the wrong place, goes unnoticed.

The test OverLongAndNulNamesAreRefusedBeforeAnyFileIsOpened runs a table of launches. Each entry pairs a launch with a string expected in the refusal. For an over-long output name it passes 65 'r' characters and expects only "the name has 65 characters". Because every character is the same, the message could print the full name or any shorter piece of it and the test would still pass. Nothing pins down where the name is cut.

I am building the name as an "R" followed by 64 'r' characters. That is still 65 characters, but now its start can be told apart, so the expectation that includes 64 characters shows exactly which part of the name is kept. I am adding a case that expects "file=" followed by the first 64 characters of that name and then "...)". I am keeping the character-count case, now using the same name, so both parts of the message are checked. I am probably reading the exact wording of the refusal from the code that builds it. That code still needs a look to confirm it matches "file=" and "...)".